A small bold grey label, such as a chat sender's name at 11 px above a message bubble, comes out misread: "Ines Carvalho" is read with a "t" in place of the "l". The label should read correctly, with the bubble text below it still read in full, at whatever small horizontal offset the label is drawn. Sender names in chat screenshots are common, so this error matters.

Today `withInkBeside` widens each edge of a layout row outward to the last ink column it can reach, using `lastInkColumn` with a gap of at least 2 or half the row height. That widening is there for lines whose first letters the layout left out, like "Iforge" beside an icon. With bold grey text, though, the layout's threshold drops the faint anti-aliased column beside a letter such as the "I", and our own ink threshold keeps it. The row then gains one column that is only the soft edge of a letter already inside the line, not a letter that was left out. Taking that sliver in apparently shifts what the engine sees and turns the "l" of "Carvalho" into a "t".

I don't want to touch the threshold, because that could hurt other pages. The narrower fix is inside the widening: if the last ink column is only one column from the edge, keep the edge, and move it only when the reach is more than one column. I apply this to both the left and right edges. Real omissions like "Pixelforge" reach much further, so the earlier test should still pass. The new test draws the label and a bubble line at left offsets 20 to 22, because the anti-aliased column shifts with sub-pixel placement, and it expects the whole text to come out exactly.